The simulator's database model stores Archicad's own types directly: each database keeps an API_DatabaseUnId and an API_DatabaseTypeID. Because of this, the header pulls in APIdefs_Elements.h, and every caller (project file load and save, scripted session steps, tests) has to deal with host constants and reach into elemSetId. The simulator should keep its own plain identity (a GUID) and its own kind for floor plan, section and layout. Translation to host types should happen only at the API boundary, and the project file format must stay the same.

Right now a Database holds an API_DatabaseUnId and an API_DatabaseTypeID. The project file code keeps a name table keyed by the APIWind_* constants. It saves and loads d.id.elemSetId, and it checks that the floor plan comes first by comparing against APIWind_FloorPlanID. DatabaseStore::Find and SwitchTo compare elemSetId fields. The session's "database" step maps strings to APIWind_* values. All of this ties the simulator's internal model to host headers, even though it only needs a GUID and one of three kinds.

I'm adding a DatabaseKind enum (floorPlan, section, layout) next to Database and making id a plain API_Guid, so the header only needs API_Guid.h. The conversion goes into the existing host-code table file, beside partKinds: a databaseKinds table with TypeIdOf and KindOf built on the same OwnOf/HostOf helpers. I could leave the host type in the struct and convert at the edges of the project file instead, but that keeps the dependency everywhere else.

At the API boundary, FillDatabase converts the kind and wraps the GUID in braces to form the UnId. FillRecord does the same for header.databaseId. Lookups pass databaseUnId.elemSetId. A host type ID with no simulator kind now yields APIERR_BADDATABASE instead of being compared blindly.

In this file, the strings "floorplan", "section" and "layout" stay as they are, so existing project files still load. The floor-plan-first rule keeps its message. Tests should check three things: a project file round-trips its GUIDs and types unchanged, switching by kind still selects the layout, and an unknown host type ID is rejected.